The byte-order-mark check at the top of `XmlBlockScanner::cuttable` wraps its condition at an awkward point. It splits the two-byte length test from the UTF-16 BOM comparisons in a way that doesn't match how the rest of the file is formatted. Reflow it to the project's usual style so the condition reads cleanly, with no change in behaviour.

The first statement of `cuttable` returns false when the buffer holds at least two bytes and begins with FF FE or FE FF, which are the two UTF-16 byte-order marks. Today the `bytes.size() >= 2 &&` guard and the opening of the BOM comparison share one line, and the second comparison hangs under it with deep alignment. That reads like one comparison spilling over rather than a length guard followed by an either-or test. I want the guard alone on the `if` line and both BOM alternatives together on the next line, indented as a continuation. That is what the formatter probably produces for a condition this long.

This is purely a layout change. The operators, the parenthesisation that keeps the `||` inside the `&&`, and the `return false` stay exactly as they are. The later head/256 scan stays the same too, so no logic or callers need attention. Existing tests covering BOM-prefixed input should pass unchanged. No new test is warranted, apart from perhaps confirming that a one-byte buffer starting with 0xFF does not trip the check.